The disk-editing header still names its operations by old all-caps routine names such as CREATE_DISK, WRITE_ADD, DSK_ADD_DSK and SAVE_SPEC, which match nothing a reader can find in the C++ API. The delete result also reports where a failure happened as a bare integer whose meaning is only in a comment. The comments should name the real functions, and the failure stage should be a named value. The number shown in the user's "stage-ERR-number description" message must stay exactly as it is today. This makes the header readable and keeps stage meanings from drifting.

In this header, the top comment and a section banner describe the operations as CREATE_DISK, WRITE_ADD, DSK_ADD_DSK and SAVE_SPEC. The functions are really createDisk, addTrack, mergeDisk, deleteTrack, saveDirectory and writeTrackTag. CreateResult's error comment quotes a literal "CREATE_DISK エラー！" prefix. That text belongs to the message layer, not to the result, so I'll describe only the number "-" description form. DeleteResult carries `int stage = 0`, and a comment explains that 1 means reading or writing, 2 means the old file cannot be replaced, and 3 means flushing the folder. The copy path seems to be moving the same way: its caller now calls disk::stepNumber(r.step), and its test compares against CopyStep::ReadSource. The save tests are being renamed from SaveSpec to SaveDirectory.

I'll add a DeleteStage enum with the values None, Rewrite, Replace and FlushFolder, plus an int stageNumber(DeleteStage) that maps them to 0 to 3. The message text "stage-ERR-number description" is user-facing, so the digit must not change. I won't just give the enumerators fixed integer values and cast them. A named function mirrors stepNumber and keeps every conversion in one findable place. The Replace comment should add a note that 2 also stood for "cannot be deleted" when the old file was deleted first. The default becomes DeleteStage::None, the same as the old 0.

The implementation of stageNumber needs to go into the source file, and the code that assigns the stage inside deleteTrack has to use the enum. Every caller that formats the delete message, probably in the window code near CHENG_FILE_OUT, must wrap r.stage in stageNumber. Delete tests that compare stage to integers need updating. A test should check that each of the four values maps to 0, 1, 2 and 3. It should also check that a replace failure still yields a message beginning "2-ERR-".